In the exchange-matrix grid, the hydrate target typed for a meal only has to be zero or more. A huge value such as 300000000 is accepted, and that overflows the cell's slider. Typed targets should be limited to a sensible range, 0 to 200 exchanges. A value outside it should be rejected with a clear message, and the meal should stay as it was.

Today tecleaObjetivo parses the text with core::NumeroTecleado. It rejects the value only when the text is not a number or the number is below 0, and then it posts kObjetivoIncorrecto through a queued invokeMethod so that the message waits for the grid editor to close. There is no upper limit, so an absurd target reaches matriz_->CambiaObjetivoToma and the cell's slider can overflow. No real diet comes close to 200: 3000 kcal with 60 % hydrates in a single meal is 48 exchanges. So 200 is a safe cap that keeps the slider in range.

I'd rather not hard-code the bound in the form. I'll put the rule in the diets layer as ObjetivoTomaAceptable, taking 0 to 200 inclusive with kMaximoObjetivoToma. The message moves there too as kObjetivoTomaIncorrecto, and it now states the range. That lets the rule get a plain unit test, and the form's local constant goes away. The tests should pin down the edges: -0.1 and 200.1 are rejected, 0 and 200 are accepted. A UI test should type 300000000 and check three things: the message appears, the target text is unchanged, and the locked cells keep their grey background.